A saved game can only be picked up again by some other route. The help overlay's settings page has no way to do it. When the player opens the help from the main menu and a saved game exists, the page should offer a way to resume it, and clicking it should close the help and continue that game. In play it should not appear, because the game on the board is the one that would be saved. The settings page should also show the gamepad's controls when a pad is connected.

Today the overlay code in this file draws the help with Draw_Help(page, pointer, Settings_Status().c_str()), passing a single status string. It hit-tests clicks with Help_Hit(page, x, y), which reports only a tab page and a setting id. Take_Message switches the page and forwards the setting click to Click_Setting. Nothing lets the drawing or hit-testing know whether a saved game exists or a pad is connected, so neither can show anything beyond the settings themselves.

Rather than add more loose parameters to both calls, I mean to collect the page's situational state into one HelpExtras value. It holds the status text, whether resuming is offered, and the pad help lines. A local Extras() builds it fresh each time, and both Help_Hit and Draw_Help receive what it builds, so the button is never drawn where it cannot be clicked, or the other way round. can_resume is true only when game_state is STATE_MAIN_MENU and Saved_Game_Exists(). Pad lines are filled only when Platform_Pad_Count() is above zero. This file needs shell/saved_games.h for the saved-game calls. The drawing side also has to change: it needs the new signatures, a resume plate below the sound settings, and the pad lines in the free text area when nothing is under the pointer.

When Take_Message gets a resume hit, only a left button press acts on it. It calls Close_Help() and then Request_Resume(), and returns before any setting handling. A right click on the plate then does nothing beyond the usual page check. A test should pin down several things. The plate is absent and does not react in play. It is absent at the menu without a save. A left click closes the overlay and requests the resume, and a right click does not. Settings clicks behave as before.